When the output sample rate or a requested bitrate (constant, VBR minimum or VBR maximum) is not legal, deriving the encoder settings prints the list of legal bitrates and exits the process right there. Library callers and tests cannot detect the failure or recover from it. The failure should be reported back to the caller, which decides what to print and whether to exit.

Today, settings derivation calls fail_with_bitrate_list when SmpFrqIndex returns a negative index or when lookup_bitrate_index finds no index for a bitrate. That prints the bitrate list to stderr and calls std::exit(1). The highpass "too small" warning is also printed from inside the derivation. The derivation is moving to a returned report that carries a codec_status. So I need two new codes next to CODEC_INTERNAL_ERROR: CODEC_ILLEGAL_SAMPLE_RATE, whose value is the rate in Hz, and CODEC_ILLEGAL_BITRATE, whose value is the offending kbps. This one code covers the constant bitrate and both VBR limits.

In the comments I document the exact messages and exit status 1 that the front end must reproduce, so the user-visible behavior stays identical. The bitrate message names the output rate from the settings rather than the status value.

Tests should check that an illegal rate or bitrate returns the matching code and value, and that the process does not exit. The derivation also has to stop at the first failure instead of continuing with a negative index.